The test harness helpers can only feed the program a whole session of calls at once on standard input. That means a test cannot send a call at the moment a started child process is still running. A typical case is cancelling a pi-gen image build while its build script is in progress. Tests need a way to send some calls, wait until a marker file appears, and then send the rest. Tests also need a shared way to check that a given process has ended, so that any build test can confirm a cancel really stopped its children.

Today run_harness joins every line into one string and hands it to run_and_capture as stdin_text. The harness therefore reads all calls immediately. If a test wants to cancel a build, the cancel arrives before the build has started anything, and the test proves nothing about stopping a running step. There is also a process_ends helper that lives privately in the engine build test file. It polls /proc/<pid>/stat up to 500 times at 10 ms intervals and treats a missing file, an unparsable stat, or state Z as "ended". Now that pi-gen builds are wired into run_build_steps through build_pigen_image, the new tests will want that same check. So I am moving it into the shared testing helpers, and the engine test will call testing::process_ends.

For the paced run, one option is to make ProcessOptions support incremental stdin writes driven by a callback. That would mean changing the process runner that the product itself uses, just for tests. A less invasive route is to let a shell do the pacing. I write the "before" and "after" lines to files in a TempDir and run /bin/sh -c with a small script that does three things: cat the first file; poll for wait_for every 0.05 s, at most 1200 times; then cat the second file. All of that is piped into the harness. The harness path and the three file paths go in as positional arguments rather than being spliced into the script, so spaces and quotes in paths cause no trouble. The capture logic stays exactly as it is. I factor the body of run_harness into an anonymous-namespace run_harness_options that takes ProcessOptions, and both entry points build their options and delegate to it.

On edge cases: the poll is capped so that a marker file which never appears cannot hang the suite. The cap is roughly 60 s, and after it the "after" lines are sent anyway. The pipeline only finishes when both the harness and the feeder finish, so the TempDir must outlive the run, which it does because it lives in the function scope. Paced runs take no extra_env for now. The environment comes from sandbox.env(path_value), as with the plain run. process_ends returns false if the process is still running after about five seconds.

Elsewhere, the header needs declarations for both new helpers, and the engine test's private copy of process_ends must go. The existing "pi-gen not built yet" expectation now changes to the missing country code message.

The tests should show two things. First, a call sent through the paced helper lands while the child is alive, for example a cancel issued after the build script writes its marker file. Second, afterwards every recorded child pid satisfies process_ends.